The speech simulator cannot fail every call the program makes when it starts speech recognition, so the start-up failure tests can't walk the whole sequence. Some calls have no fault or null hook: reading and closing the speech stream, pausing the recognition context, asking a token for its id, and counting tokens. A test that faults CreateEventW may also hit the simulator's own internal notification events instead of the program's call. I want every call in the start path to be faultable by name, so each failure's error message and clean-up can be checked.

Today the fault gate, the `enter(this, name, hr)` check that returns early unless it gives `Gate::Proceed`, covers most speech methods but not all. `SpStreamObject::Read` and `Close` skip it, as does `ContextObject::Pause`. In the token code, `TokenObject::GetId` and `TokenEnum::GetCount` skip it too. A test script can't fail those, so the walk-through of "every other call of the start, failing in turn" has gaps. I add the gate to each one, using the same names the program sees: "ISpStream::Read", "ISpStream::Close", "ISpRecoContext::Pause", "ISpObjectToken::GetId" and "IEnumSpObjectTokens::GetCount". I also add those names to the control surface's `names()` list so a script that uses them is accepted.

The gated methods with out-parameters need to leave them in a defined state when the gate stops the call. `Read` sets `*read = 0`, `GetId` sets `*id = nullptr`, and `GetCount` sets `*count = 0`, each guarded by a null check before `enter`. A faulted call then never returns stale data the program might trust. In `Read`, `hr` is now declared before the gate, so the later assignment from `base->Read` reuses it and doesn't declare it again. The null-pointer checks stay after the gate, so an injected fault takes precedence over `E_POINTER`.

The second problem is event handles. `ContextObject::SetNotifyWin32Event` creates its notify event through `CreateEventW`, and so do the sensor's `subscribe` and `audio_subscribe`. That is the same simulated entry point that calls `take_call_fault("CreateEventW", ...)`. A test aiming a CreateEventW fault at the program's own call could trip on the simulator's internal event first, depending on call order. I pull the allocation part of `CreateEventW` out into `tzsim::create_runtime_event(manual_reset, initially_signalled)`, leaving only the parameter check and fault check in `CreateEventW`. The runtime calls the new helper directly. Simply counting past the simulator's own calls would tie every test to internal ordering, so I don't do that. The notify event keeps its auto-reset, unsignalled form, which means `create_runtime_event(false, false)`. The sensor's device subscription stays manual-reset, `(true, false)`.

Some calls happen more than once during start. `CoCreateInstance`, for example, creates the speech stream class and then the recogniser class. To fault the second one, `set_fault` and `set_null` take a `skip` count and pass it through to `runtime()`. The test then writes "skip 1" after the count.

I also drop the `taken_` flag on the context. With it go `ContextObject::events_taken`, `RecognizerObject::events_taken` and the polling `wait_events_taken`, along with the `<chrono>` include that only the polling used. That helper slept in 2 ms steps until every held context had read its queue empty. It is probably no longer wanted, but before deleting it I need to check that no test or header still calls `wait_events_taken`. Otherwise the build breaks rather than a test failing.

The tests should take each start call in turn, give it one fault, and check the exact error line the program prints. The cases include both `CoCreateInstance` occurrences through skip, the locale, token, recogniser, context, property, grammar, rule state, reco state, interest and resume steps, and the new `ISpObjectToken::GetId` case. The GetId case is expected to report "One or more internal arguments are invalid. hr=0x80070057", not the injected hr. It is worth confirming that is what the program really maps it to. A CreateEventW fault aimed at the program should now land on the program's call and no longer on the simulator's.